The home world, Zedodovez, is drawn in several story pictures and on the title card, and its colours, ice, cloud and atmosphere settings live as a private constant in the file that paints those pictures. The sky boxes need to show the same planet, but they have no way to get at that look, so they would need a second copy that can drift out of step. We want one shared definition of the home world's appearance that the story pictures and any other drawing code, including tables set up when the program starts, can all use.

Right now the story-picture file keeps kHomeWorld as a PlanetLook constant in its anonymous namespace, next to kGreyMoon and kRustMoon. Every picture that shows the home world passes it to drawPlanet: drawIntroHomeSystem, drawIntroStationRing, drawIntroFirstAttack, drawIntroBurningMoon, drawIntroHelmet, drawIntroFleetSunrise, drawHomeWorld and drawTitleCard. Because the constant is internal to that file, nothing outside it can reach the home world's look. The sky boxes are meant to show the same planet, so they would have to copy the values.

A copy is the thing I want to avoid. Two copies of the same thirteen fields would drift as soon as someone retunes an ocean colour or the cloud amount in one place and forgets the other. The look should live once, next to the PlanetLook struct, in the shared drawing code that already holds drawVignette and the other helpers.

The obvious move is to turn kHomeWorld into an extern const in the header and define it in the shared source file. The catch is that its initialiser is not a constant expression: it calls rgb() and multiplies a Colour by 0.7f, so it runs during dynamic initialisation. If another file builds a table at namespace scope from the home world's look, for example a list of sky box descriptions, then the order of initialisation across translation units is unspecified and the table could read a PlanetLook that is still zero-filled. So I'll expose it as a function, homeWorldLook(), that returns a reference to a function-local static. The static is built on first call, whenever that happens, which sidesteps the ordering problem. Returning a const reference keeps the call sites as cheap as passing the old constant, and C++11 makes the static's initialisation thread-safe. The header comment should say why it is a function, so nobody "simplifies" it back into a global later.

The values have to move over exactly: the seven colours, 0.05f, 0.45f, 3.2f, the warm rim colour rgb(0xffc870) * 0.7f, a default Colour(), and zero craters. Each drawPlanet call that took kHomeWorld then takes homeWorldLook() instead, with its position, radius, light direction and final argument unchanged. kGreyMoon and kRustMoon stay where they are, since only the home world is shared. drawPlanet presumably takes the look by const reference, so passing the returned reference should need no other change. That is worth confirming, along with whether the story-picture file already includes the header where PlanetLook is declared. It must, since it uses the type.

The sky box code that wants to show Zedodovez will be a separate step. Here I only make the look reachable and move the story pictures over to it. I should also search the project for any other use of kHomeWorld so nothing is left pointing at the removed constant.

For tests, the pictures that show the home world should render pixel-identically to before, because only where the data lives changes. If there are reference images for the intro scenes, drawHomeWorld and the title card, they should still match. A small check could also pin that homeWorldLook() returns the same address on repeated calls, and that a table built at namespace scope in another file sees the real colours rather than zeroes.